Three problems in the report window. When the radiologist list fills, the first name is chosen by itself, so a report can be saved under a radiologist nobody picked. Saving should stay blocked until the user, or the stored report, names one. When an examination is double-clicked in the finder and a kept draft exists, the question about the draft appears on the first click and takes the second one. It should appear only after the finder has gone. Finally, a report window that was maximised should be maximised again once the finder closes.

At present `addRadiologists` just appends names and ids to `m_radiologist`. A QComboBox makes its first entry current on its own when it goes from empty to filled. The window therefore always looks as if someone chose a radiologist. The save button follows the fields, so it comes on as soon as type, date and text are filled. I want to note the current index before the loop, add the items, and then set that index back, with updates switched off around the whole step. An empty combo has index -1, so a new report stays unchosen. A stored header that names a radiologist still sets the index through its own path. I prefer this to adding a blank "nobody" entry, which would need special handling wherever the id is read.

The draft offer is where the timing goes wrong. `examinationPicked` calls `offerDraft()` directly when nothing has been typed. `ShowReportHeader` posts it with a zero-delay single shot. The finder picks on the first click of a double click, so the question box opens right away and takes the second click. The finder should only hide after the full double click. I'll add a single-shot `m_offerTimer` with an interval of `QApplication::doubleClickInterval()` plus 100 ms, connected to `offerDraft`, and start it from both places. Restarting a running single-shot timer pushes it back, so a second pick restarts the wait and the draft is offered once, not twice. The header path gets the same delay. That still keeps the question out of the reply handling, which the zero-delay shot was there for.

The maximised state is the third issue. When the workspace maximises the finder over the report window, it puts the report frame back to normal size, and nothing maximises it again. In `onFind` I'll check whether the frame is a maximised QMdiSubWindow before calling `openExamFinder`. This needs `openExamFinder` to return the `VisitSearchWindow` so I can reach its frame. When the finder's frame is hidden or closed, the report frame is maximised again if it isn't already. I'll put that in a small helper in the UI namespace, `Ui::whenHidden`. It installs a one-shot event filter that reacts to Hide or Close, removes itself, and posts the action with a zero-delay single shot on the context. The delay lets the workspace finish activating the next window first. A QPointer guards against the report window being gone by then, and parenting the watch to the watched widget cleans it up if the finder is never hidden.

Edge cases: the report window may not sit in a frame at all. That is why both casts are checked and nothing is watched unless the window was maximised. The helper runs its action only once, so later hides of a reused finder do nothing.

On the tests: the new-report test should show that after type, date and text are filled, `currentIndex()` is -1 and `cmdSave` is disabled, until `cmbRad=#1` is entered. The save-button test needs an explicit radiologist choice after the stored empty header. The failed-upload test has to wait with QTRY_COMPARE now that the offer is delayed. A new test keeps a draft, opens a maximised new report and searches in the finder. It then double-clicks the row with a real mouse double click, and records whether the finder is still visible when the question shows. It checks that the question came, the draft text is in, the finder was gone, and the frame is maximised again. The print test should also assert that the dialog offers no page range. I still need to confirm that the print code turns that option off.